In the dose calculator and withdrawal-date forms, the format hint for a text field sits below its input: "От 0,01 до 2000 кг, например 12,5" under the body-weight input, and the ДД.ММ.ГГГГ ЧЧ:ММ example under the last-dose input. People filling in the form, especially screen-magnifier users and those who type before reading on, only see the expected format after the box they are typing into. The hint should appear between the label and the input, so the format is read before typing. Its spacing should still look right, and the fields should stay linked to their hints.

Two fields carry a hint today. In `calculator`, the weight field is built as a `div.field` holding the label, then the `calc-weight` input with `aria-describedby="calc-weight-hint"`, then the `p.hint` with that id. In `withdrawals`, the last-dose field has the same order. The hint follows the input in the markup. The stylesheet's `.hint` rule has a top margin of 0.25rem, which only makes sense when the hint sits below something. So visually and in reading order, the user meets the format after the input.

I'm moving each `p.hint` so it sits directly after the label and before the input, inside the same `div.field`. I could have left the markup alone and reordered the elements with CSS, such as flex order. That would split visual order from DOM order, and for keyboard and screen-reader users the hint would still come after the field. Changing the markup fixes both. The `aria-describedby` ids, `maxlength="%1"` taking `kMaxValue`, and the escaped value in `%2` stay the same, so argument substitution order doesn't change. The weight string just gets re-wrapped by the formatter. In `withdrawals`, the submit button and closing form tag still follow the field. The `.hint` margin has to flip to bottom-only (0 0 0.25rem) so the gap sits between hint and input rather than against the label. Other forms in the project that use `.hint` after an input would also pick up this margin change, so they probably need a look. They should probably get the same reorder.

A test should render both forms and check that, inside each field's div, the label, hint paragraph and input appear in that order. It should also check that the input still references the hint id, and that the submitted weight or last value is still escaped into `value`, including a value containing quotes or angle brackets.